On machines with SSE2 but no AVX2, the colour step pass skips the fixed-point byte kernel and draws with the float path instead, because the kernel's scalar path is slower than that. Those frames can then differ from the kernel's frames on other machines. Every instruction set, scalar included, should draw the same bytes through the kernel, at least as fast as the float path's SSE2.

Today the scalar path looks up three `int16_t[4]` entries per opaque pixel in `mTerms`, adds R, G and B lane by lane, then shifts each sum and clamps it with `ToByte`. That is six separate adds and three branchy clamps per pixel. So `CIColorStepPass::set` only uses the kernel when `BestPath` is not scalar or the chosen instruction set is scalar, and the camera test skips on SSE2 alone. To make the scalar loop cheap, I'll pack each entry's four lanes into one `uint64_t`, lane k at bit 16k, so one pixel is two 64-bit adds. A negative lane would borrow from its neighbour, so I'll raise every lane of every entry to be non-negative. G's and B's tables go up by minus their minimum, and R's takes the rest, so each lane's three raises total 2^15.

Clamping then becomes a table lookup: the raised sum's bits above the shift, masked to 16 − shift bits, index a table holding the byte of that value minus 2^15 >> shift. That table is sized for `kMinShift`. If R's share of the raise still leaves one of its entries negative, `set` returns false and the float path draws. Alpha's lane is raised too, but the output alpha stays the constant 255. The guard in `CIColorStepPass` and the test's skip go away, and the suite also runs under sse2. The vector paths probably read `mTerms` in the old layout and still need a look. A test should check that all paths give identical frames, including sums that clamp to 0 and to 255.